When measuring is interrupted while an object passes, because a scanner link is lost or a cross-section is dropped since the workers fell behind and the buffer is full, the object's record still looks like a normal measurement. The server pair and anyone reading the records cannot tell that the volume and areas come from only part of the object. The record of an object cut this way should say that it is incomplete. An interruption that falls between two objects must mark nothing, so the next whole object is still reported as clean.

The worker fixture can already feed cross-sections into the way's snapshot hand-off with `Put`, start the threads, and read what the server-pair peer receives through `peers.Records` and `peers.LastMeasuredObj`. No test yet covers what happens to a record when measuring is cut off partway through an object. I want these tests to drive the whole path, from the buffer being marked interrupted to the record arriving at the server pair. A check on the record builder alone would not show that the flag survives the worker and the volume calculation.

Both interruption causes should end in the same state, so I put the second half of the scenario in one helper, `ExpectOnlyTheCutObjectIncomplete(at)`. From encoder count `at`, it feeds 10 more object sections to finish the cut object, then 40 belt sections to close it. Record 0 must then carry the incomplete status, and its `AreaCount` must be above 20, so I know it holds the real, long object and not an emptied leftover. Then the helper marks the buffer interrupted again, this time between objects. It feeds one object of exactly 25 sections (indices 5 to 29), and record 1 must have status 0 and 25 areas. That pins down the rule that only an interruption during an object counts.

For the lost link, I feed 20 sections with the object starting at index 5. I wait until the first worker's `IsMeasureThreadActive` counter reaches 20, then call `MarkInterrupted` on the way's `MeasureBuffer`, which is what the manager probably does when a link drops. The worker is idle by then, so it has to mark the object in progress right away and not wait for the next section. The rest follows from count 1020.

For the full buffer, I fill the hand-off before any thread runs: 5 belt sections, then `kSnapshotSlots - 5` object sections. One more `PutSnapshot` at 2000 then returns `kSnapshotSlots`, and I take that to be the dropped section. Once the threads start, I wait until all `kSnapshotSlots` sections are consumed. I give this wait 30 seconds, since there are many slots to process. Then the helper continues from 2001.

Beyond the tests, the record builder has to set the status from the accumulated object's incomplete flag. In `CalculateVolume`, the path for a short remainder (`last - first <= 19`) clears the object and marks it empty. It should keep the incomplete flag through that clear, so a small leftover of a cut object still shows it was cut. These tests use long objects, so they do not exercise that short path. It would need its own check.